The poll tick and its tests still drive behaviour from loose strings and a bare counter. The navigation source is compared as text ("MET", "UDP", "KNORR"…), the number scheme is the word "JULIAN", and the event grid's next free row is an integer in station state that is kept apart from the grid it describes. A typo in any of these compiles and silently takes the wrong branch, and the counter can drift from the grid. I want the source and scheme to be typed values, and the row count to belong with the event grid. Scripts must still read gpsSource and gridRowCount as before.

Today `PollTick` reads `st.gpsSource` as a string. `ReadPosition` branches on "UDP", "KNORR", "NETWORK", "GPS" and "MET", and `FixReading` checks for "UDP" again. `ChooseNavigationSource` builds that string by upper-casing and trimming config row 11 and then copies it into state. The number scheme is the string "JULIAN" in settings. The next event row is `st.gridRowCount`, which the tests set to 0 for an empty grid and to `kGridRows` for a full one, and then read back after a tick. None of this is checked by the compiler, and the counter only agrees with `eventGrid` as long as every writer remembers to update both.

The navigation source becomes a `NavSource` enum and the scheme becomes a `NumberScheme` enum, both parsed once from the config. Then `ReadPosition` and `FixReading` compare enum values, and `ChooseNavigationSource` turns into a switch over `settings.navSource`. I'm not keeping strings and adding constants for them. That would still allow an unknown word to fall through every branch, and a switch over an enum can warn about a missing case. Config rows are now reached by name, `config[ConfigRow::SamplingRate]` and the like, not by bare numbers such as `row(9)`, for the same reason.

For the row count, I move ownership next to the grid as `w.eventRows`. The poll gets an `EventGridRows&` beside `eventGrid`, so a tick that writes a row also advances the count in the same place. The test helpers change with it. `startPreload()` stands in for "a new cruise, the preload found nothing". `filled(kGridRows - 1)` stands in for a grid whose data rows are all taken. `next()` replaces reading the counter. In the empty case, one pulled event should leave `next()` at 2, with the header in row 0 and the event in row 1. That suggests `startPreload()` leaves the next row at 1, though I should confirm that in the class itself. In the full case, `filled(kGridRows - 1)` must give `next()` equal to `kGridRows`, which matches what the old counter held.

Edge cases the tests should pin down. With a full grid, the oldest row is dropped and the pulled event lands in `kGridRows - 1`, while `next()` stays at `kGridRows` and the grid keeps exactly `kGridRows` rows. The same last-event line seen twice adds only one row, even when the number box is rewound between ticks, so `next()` ends at 2 and row 2 stays empty. The MET and UDP cases must still fill the boxes as before when the source is set as `NavSource::Met` or `NavSource::Udp`. The line/station status case sets `NumberScheme::Julian` to keep status panel 1 out of the event-number path.

Outside this test, the script state table still has to answer "gridRowCount" and "gpsSource" by name. It gets them from `eventRows.next()` and `NavSourceName`. "preloadMode" and "numberScheme" now return the raw config words, the scheme upper-cased, so an unknown word still shows up as it was typed. Numbered config-row access goes through `rows.at`, so rows 22 to 30 stay reachable. The poll cycle loses its number-wait and last-event field constants and its `EventGrid` include. That logic probably now sits behind `NumberSync`, which I still need to check.

Other users of `gridRowCount` and of string comparisons on `gpsSource` or `numberScheme` still need a search, because anything missed there will fail to build instead of misbehaving quietly. That is the point of the change. The main-window hide now goes through `hide` where it used to be `show(..., false)`, which is worth a glance in the platform fake.